When an input method reconverts or corrects text that is already next to the caret, for example turning "きょう" into "今日", the editor ignores the replacement range it sends. The result is inserted alongside the old text instead of replacing it. The editor should honour that range, replacing the text with the commit string (or deleting it when nothing is committed), and the whole step should be undoable.

Today inputMethodEvent handles a preedit and a commit string, but it never looks at replacementStart or replacementLength. Text that the input method takes back around the caret therefore stays in the buffer. Qt counts that range in UTF-16 units relative to the caret in the caret's line. The buffer holds bytes (Shift-JIS here, going by the test), and the caret is a display position. So I convert the caret to a logical position with ToLogical and measure the line's bytes before the caret as a QString to get the caret's UTF-16 offset. I clamp the start and end to the line, map them back to byte columns by converting the left part of the line with FromQ, and go through ToDisplay to the editor's coordinates.

I reuse the core's selection rather than write a separate deletion path. I select the range, and the existing commit path then types over the selection. When there is no commit string I call DeleteSelection. The test should start with the caret after "きょう" and send a commit of "今日" with start -3 and length 3. It should then check the text, check that the caret sits after 今日, and check that one Ctrl+Z restores the original text. That last check probably depends on the core grouping the selection replacement into a single undo step, which still needs a look.